The canvas has two nearly identical entry points for drawing a kept mask. They differ only in whether a freshly rasterised coverage is also looked up by its bytes. The same eight-byte FNV-1a hash loop is also copied in several places. The duplication should go, so that a fix to one copy cannot miss the others, with drawing behaviour unchanged.

Today `draw_kept_mask` and `draw_kept_mask_moved` run the same sequence. Each prepares the op, intersects the area with the visible rect, looks the key up with `find_kept_mask`, and rasterises on a miss. Each then sets the inverse matrix, the mask and the mask origin, and submits around `skip`. The only difference is the upload on a miss. One calls `upload_mask` directly. The other goes through `mask_kept_by_bytes`, so a shape moved by whole pixels reuses the texture from where it was. I'll fold them into one `draw_kept_mask` with a defaulted `by_bytes` flag that picks the upload path. I'd rather do that than have one function call the other with a lambda, because the branch is a single expression. The caller in `fill_path_less` passes true. Any other caller probably keeps the default, but I should grep for remaining uses of the old name.

The word-wise FNV-1a loop with the `hash >> 29` fold appears in `mask_kept_by_bytes` and `piece_blur_key`. I'll move it into one inline `hash_key_words` in the detail header, adding the `<algorithm>`, `<cstdint>` and `<cstring>` includes it needs. The fold must stay exactly as it is so that hashes keep the same values. A test should pin that a whole-pixel-moved fill with the flag set still draws identical output, and that a default call draws as before. It should also pin a fixed key's hash, including a tail shorter than eight bytes.